Today the fuzz replay tool runs the committed corpus in two ways: natively against the linked library, and on Windows against ovrin.dll loaded the way the host loads it. On other platforms, `--dll PATH` is accepted and then ignored, so the DLL's real machine code never meets the corpus there. We want the replay to also run in the x86 emulator against ovrin.dll's own code. Anything the emulator detects while an input runs, such as a write past a heap block or a wrong stack on return, should fail the replay just as a failed check in the target does.

When built for Windows, the replay tool loads the DLL with LoadLibrary. It resolves `_WILExtender2@40` and `_WILExtenderQuery@12` into `fuzzExtender2` and `fuzzExtenderQuery`, and `fuzzLiveBlocks` is set to a stub that returns -1. In every other build the `--dll` branch just skips its argument. An emulator build therefore replays the corpus only against the native library, and the corpus never exercises the compiled DLL off Windows.

I am adding an `OVRIN_EMULATOR` branch beside the Windows one. It includes the emulated DLL header and keeps a single static `EmulatedDll`. When `--dll` is given, it calls `load` with default `EmulatorOptions` and prints the error and exits with 1 if loading fails. On success it sets `EmulatedDll::current` and points the two entry pointers at the emulator's trampolines `emulatedExtender2` and `emulatedExtenderQuery`. Unlike Windows, the emulator can count live heap blocks, so `fuzzLiveBlocks` reads `liveBlocks()` from the current instance instead of returning -1.

The harder part is reporting faults. A heap overrun or an unbalanced stack inside emulated code does not crash the host process, so the emulator records it and the replay must look for it. After each `LLVMFuzzerTestOneInput` I drain `takeFaults()` and print each fault with the file name. If any fault is present I return 1, so one bad input fails the run the same way a failed target check would. Draining after every input keeps each fault tied to the input that caused it. The `current` null check covers a replay with no `--dll`, where there are no faults to collect. `emulatedBlocks`, however, dereferences `current` with no check, so I need to make sure `fuzzLiveBlocks` is not called on that path, or add a guard. The closing "0 failed" summary stays accurate because any fault exits before it is printed.

Alongside this, the soak code drops its Windows-only memory query and takes a watch with `afterCall`, `memory` and `slack`, so the emulator can plug into it as well. The resource checks move behind a reader interface for the same reason. A test should replay the corpus under the emulator with `--dll` and pass. It should also pin down that an input that overruns a heap block makes the replay exit with 1 and name the file, and that a bad DLL path exits with 1 and prints the loader's error.